The Oracle fetch helpers in dataaccess return values, and throw errors, as types from the oracompat compatibility layer. The Oracle driver should report fetched values and malformed-value errors through the dataaccess layer's own value and error types, so it no longer depends on oracompat.

Today this header includes oracompat/value.h. It declares fetchedValue as returning oracompat::Value, and its comment says a malformed value throws oracompat::Error. The implementation returns integers, doubles, strings and day numbers depending on the column layout, and falls back to oracompat::Null{} after the switch. I want this driver to speak the dataaccess types. So I include dataaccess/driver_value.h, return DriverValue, and document DatabaseError as the exception. I am not keeping oracompat::Value and adding a conversion at the call sites, because that would leave the dependency in place. In the implementation the fallback becomes Null{}.

DriverValue probably mirrors the same alternatives: integer, double, string, day number and Null. If it does not, the returns in the Number and Date branches will not compile, so I need to check them. Every place that throws oracompat::Error for a malformed slot has to throw DatabaseError instead, or the new comment will be wrong. Callers of fetchedValue that still expect oracompat::Value also need a look. Tests should check that each column kind comes back as the right DriverValue alternative, and that a malformed number or date throws DatabaseError.